Computing the exact Pauli expectation of a plain circuit on the CPU currently copies every gate of the circuit into a new program before anything runs. For large parameterised circuits that are evaluated many times, as in variational training, this copy is wasted time and memory. The circuit should be run where it stands whenever that is possible. The expectation value must stay bit-for-bit identical to running a program that holds the circuit, without noise and for one shot. Memory refusals must read the same as they do today.

Today the circuit overload of `exact_value_of` simply builds `QProg(circuit)` and hands it to the program path. That path's `exact_value` checks `gates_only`, sizes a thread team from the qubit count, calls `final_state` on a `CPUQVM`, and sums the terms. Every circuit evaluation therefore duplicates all of its gate nodes first. `run_program` itself then does several things in turn. It resets the walk and checks the qubit count against 63. It refuses runs whose state vectors would not fit. It prepares or transpiles the program when the run is noiseless and `program_needs_preparation` says so. It takes the operations, pre-processes them, and resets the result's qubits. Finally it either samples at the end or walks each shot and records it.

The copy is only needed because the machine's entry point accepts a program. The machine already has `process_circuit`, which applies a circuit to the current state under the walk's dagger and controls. So a circuit can be walked directly once the state is sized and initialised. I'll add a `run_circuit` on `CPUQVM`. It computes the qubit count as one past the largest index in `circuit.qubits()`. It takes the direct route only when the circuit is below `kTranspileQubitThreshold` and holds bare gates, with no dagger or control marks and no nested circuits. Anything else becomes `run_program(QProg(circuit), 1, NoiseModel())`, because preparation works on programs and I don't want a second preparation path. I still need to confirm two things. First, that `program_needs_preparation` is false for such plain circuits. Second, that `pre_process_operations` does nothing that matters for plain gates, since the direct route skips it.

I don't want the memory check and the result reset written twice. I'll move both into private helpers, `check_run_memory` and `reset_result`, and call them from `run_program` and from the direct route. This keeps the refusal text and the capacity accounting identical on both paths. On the direct route the order is: reset the walk, check memory, reset the result, set `qubits_num` and call `init_state`, then walk inside a `GateRunScope`. The state is copied to the result only when `copy_final_state` is set. Nothing is measured, so I record no shot there. That differs from the per-shot branch of `run_program`, which calls `record_shot`. This is acceptable because callers of `run_circuit` read the state, not counts, and the header comment should say it runs one shot without noise.

On the caller side, I'll split `exact_value` into a template, `exact_value_of_run`. It takes the qubit count and a callable that produces the final state, so the team sizing, the CPU placement, the buffer recycling and the term sums are shared. `exact_value` keeps its current behaviour through that template. A new `exact_circuit_value` builds a `CPUQVM<double>` with `copy_final_state` off, calls `run_circuit`, and moves the amplitudes out. The circuit overload of `exact_value_of` then calls it. The declaration goes next to `expval_pauli_operator_on_prog`.

Edge cases to think through are these. An empty circuit gives zero qubits, and its result should match the program path. A circuit exactly at the threshold must fall back. A circuit with any mark, or with one nested sub-circuit node, must also fall back. Since `copy_final_state` is off, the memory check counts one state vector, as it would for the program path with the same flag. The qubit derivation depends on `circuit.qubits()` agreeing with how a program counts qubits; that is probably fine, but I should check it.

Tests should compare `exact_value_of(circuit)` with `exact_value_of(QProg(circuit))` for exact equality across several cases: plain circuits of a few qubits, circuits with dagger or control marks, nested circuits, circuits at and above the threshold, and the empty circuit. One test should also run a size that fails the memory check and confirm the error message matches the program path's.